The 1e-25f guard that keeps a zero-length direction from becoming NaN is written out again in almost every file that normalizes a vector. In the wheel code it appears as a local kTinyLength, and elsewhere as a bare literal. The value should be defined once, with its unit and purpose documented, so every file uses the same guard.

The wheel code keeps a file-local kTinyLength of 1e-25f. It adds this to the squared radius in leverAbout before taking the reciprocal. It also adds it to the squared axis length in applyWheel before portableRsqrt, so a degenerate axis or a node on the axis gives a finite value instead of a division by zero. The pressure code does the same under the same local name. The beam-length and ground code call it kLengthEpsilon, the beam batch aliases it from kBeamLengthEpsilon, and the rails, slidenodes and debug draw use a bare 1e-25f. Every copy has the same value, but they could drift apart.

A shared constants header, bconstants.h, is being introduced with a documented kLengthEpsilon. In this file I include it, drop kTinyLength, and use the shared name in both places. I keep the value exactly as it is, so behaviour should stay bit-identical. I do not rename it per call site, because one documented constant is the whole point. The other copies get the same treatment. A test should check that leverAbout and applyWheel still give finite results for a zero radius and for coincident axis nodes.